While waiting for a device or writer reply, the receive buffer grows without limit. Noise without the expected prefix, or a line that never ends, is kept forever. The buffer should stay small, but a reply or "CHYBA" that arrives split across reads must still be recognised.

Today VybratRiadok only removes text from the buffer once it finds hladane. If the prefix never appears, it returns false and leaves everything in place. If the prefix appears but no CR LF follows, it keeps everything from the prefix on. A chatty or broken line can therefore fill memory.

I can't just clear the buffer on a miss. The prefix may be half-received, and the writer's "CHYBA" is checked with contains on the same buffer. So on a miss I keep a tail of hladane.size() - 1 characters, but at least 8, which covers a partial "CHYBA". An unfinished line only counts as noise once it passes kNajdlhsiRiadok (4096), since no real reply or list line is that long. Then I cut it down to the same tail.

The list reader gets the same cap. To make all this testable, I move the reply matching into static NajstOdpoved functions and make Nalez and VybratRiadok public. For the writer, NajstOdpoved should also skip frames too short to carry a checksum.

Tests should check four things:
- junk without the prefix stays bounded;
- a prefix or "CHYBA" split across two chunks is still found;
- an over-long unfinished line is dropped and a later valid reply is still taken;
- a damaged checksum is skipped.